Two checks in the Options dialog tests can pass without checking anything. The test that places the "Enter Time Value(s):" caption beside Text9 only checks the caption if it finds one with that text. The locked-controls test only checks that the caption for Check16 is greyed out if some label names Check16 as its buddy. If a caption is renamed or loses its buddy, both tests still pass in silence. Both should fail when the caption is missing. We also want a test that the administrator password box (Text1) masks typed characters with stars.

Today both checks loop over the QLabel children and put their expectations inside an if. In ControlsStandAtTheirDesignedPlaces, the loop goes over Picture1[3]'s labels and compares geometry only for a label whose text is "Enter Time Value(s):". In LockedControlsLookLocked, the loop goes over every label in the dialog and expects the one whose buddy() is Check16 to be disabled. A loop like that counts a missing match as a pass. So a changed caption string or a dropped setBuddy call would turn each check into nothing, and no warning would appear. The loop form is the cause: it has no way to say "there must be exactly such a label."

I'll replace each loop with std::find_if over the found labels and ASSERT_NE against end(). Then I run the same EXPECTs on the label it returns. That needs the algorithm header. I could count matches and expect one, but find_if with an assert says the intent more directly. The assert also stops the test before it dereferences end(), which is why it has to be ASSERT and not EXPECT. If more than one label matches, only the first is checked. The old loop checked them all. That shouldn't matter, since each caption should be unique, but it is a small loss in strictness.

For the password, checking echoMode alone doesn't pin down what the user sees. QLineEdit asks its style for the mask character when it draws, through SH_LineEdit_PasswordCharacter, and styles differ on this. Some draw a bullet. So the new test in OptionsDialogLookTest starts the dialog and checks that Text1's echoMode is Password. Before that, it builds a QStyleOptionFrame initialised from Text1, and afterwards asks Text1's own style for that hint, expecting '*'. It has to be Text1's style, not the application's, so that a proxy style set on the widget is the one tested. That needs the QStyle and QStyleOptionFrame headers. If the dialog doesn't yet make its style answer '*', the production code will need to, probably through a proxy style. That still needs a look.

Taken together, the tests should pin down three things: that the caption exists and sits left of Text9 and overlaps it vertically, that Check16's buddy caption exists and is disabled once the password locks it, and that the password field masks with stars.